The packer's source-tree scan stops at the first awkward name and throws, so a user fixing a large tree has to rebuild once per bad name. Its own check is a short character list that differs from what the setup refuses, so a package the setup later rejects can still be built. Folders also always become a single record, however many files they hold, although the setup reads only a fixed number of files per record. The scan should report every name problem in one pass, follow the setup's rules, and produce records the setup can read in full.

Today `ScanSourceTree` calls `ScanFolder`, which builds exactly one `PackDir` per folder and names each file and subfolder through `GbkName`. That helper throws `PackError` the moment a name contains one of `\:*?"<>|` or cannot be converted to GBK. The whole scan dies on the first such name, and the message names only that one path. The character list is also the packer's own. It knows nothing of trailing dots or spaces, device names like CON or COM1, or control characters, all of which the setup refuses. The `root` parameter threaded through `ScanFolder` is never used.

I'll make `ScanSourceTree` take a `std::vector<std::string>& problems` and have the scan append to it instead of throwing. `GbkName` becomes a plain conversion that returns an optional and records "cannot be written in GBK" when the conversion fails. A file whose name does not convert is left out of its record, and the scan carries on. The missing folder check stays a `PackError`, since nothing else can be scanned after it. The unused `root` parameter goes.

I considered keeping the per-character test in `GbkName` and extending it, but that would be a second copy of the setup's rules, and the two would drift again. File names can be judged later against the whole package with `CheckName` from the new install-rules module, the same code the installation engine uses. So here I only make sure a name converts at all. Folder names are different. Each subfolder's GBK leaf is joined to its parent with a backslash to form the record name. After that join, a later check cannot tell a single folder name containing a backslash from two nested folders. So each leaf is checked as one name here, with `CheckName(NameKind::kFile, leaf)`. Whatever it refuses is reported using `DescribeNameCheck`, and that subfolder and everything below it are skipped.

The record limit is handled by splitting each folder's sorted files into runs of at most `kMaxFilesPerDir`. Each run goes into its own `PackDir` carrying the folder's name, relying on the setup installing records of the same name into the same folder. I'm using a do-while so an empty folder still produces one record and keeps being created at install time, as it is today. Each record also gets `source` set to the folder's path, so later problem messages can point back at the source folder. I still need to confirm `PackDir` has that field. Files are moved, not copied, into the records.

Callers of `ScanSourceTree` have to change. They probably need to pass the vector, print every entry, and refuse to build when it is non-empty, rather than relying on the exception. I also need to look at the verify and list commands so that they judge file names with the same rules. `ReadFileTimes` is still called for a file whose name failed to convert. It is harmless, but worth remembering if it can throw.

Tests should cover several things. A folder with exactly `kMaxFilesPerDir` files gives one record, and one more file gives two records with the same name and the files in sorted order. An empty folder still yields a single empty record. A tree with several unconvertible names reports all of them in one run. A subfolder named like a device, or ending in a dot, is reported and its subtree is left out. Nested folder names are joined with a single backslash, with no leading separator at the root level.